After a teleport behind the screen fade, the screen can stay black if the game drops more than one fade in. Today we retry only once. We want it kept fading in until the screen comes back, within a bounded time. The log should say how many fade ins it took.

Right now fadeInForSure fades the screen in and watches it for up to fadeInCheckLimit, a second. If the screen is still fully dark after that, it fades in once more, logs that it faded in again, and returns true. Nothing watches after that second fade in. So if the game drops two in a row, the player is left in the dark. The report only carries a bool, fadedInAgain, and the log text can only say "faded in twice".

I'll make the retry a loop: each second the screen stays dark, fade in again, up to darkScreenLimit (10 s). Then log that it stayed dark and leave it to the game. I'll count the seconds the same way the arrival's waits are counted, frames backstop included, so a stuck clock can't make it loop forever. The function returns the number of fade ins, and the report's bool becomes an int fadeIns. The log line then says "faded in twice" for 2 and "faded in N times" above that. The "faded in again" line should stay logged once, not once per retry.

Tests must cover several drop counts. Up to nine drops should give drops plus one fade ins and a clear screen. Many more drops should stop at ten fade ins with the screen still dark.